Nearest-palette-colour lookup is implemented several times over. There is a standalone palette matcher with its own creation checks and brute-force search, and a separate full-search helper with its own distance bookkeeping, next to the exact colour map. Each copy applies reserved entries, tie-breaking and the rgb versus perceptual metrics in its own way, so they can quietly drift apart. I want one lookup path that callers rely on and that decides which entry wins, with the redundant copies gone.

Today `MatchPalette::Create` rejects an empty palette or one with more than 256 colours. It skips reserved indices and any colour already seen earlier, then stores each remaining entry's index, its RGB value and its metric point. If nothing is left, it reports that every colour is reserved. `NearestEntry` then searches linearly: integer squared distance for `Metric::kRgb`, and `SquaredDistance` on metric points otherwise. It uses a strict less-than, so the lowest surviving index wins a tie. In the other file, `NearestSearch` repeats much of this. It excludes entries by a mask but does not skip duplicate colours. For rgb it compares exactly against rational targets `n / q`, and it returns a `Found` with a distance that `StatsAccumulator` aggregates into `TableStats`. That makes three slightly different notions of "nearest", and I want fewer.

I am deleting the `MatchPalette` definitions here and the `Found`, `StatsAccumulator` and `NearestSearch` helpers there, not patching them to agree. Keeping them in sync would mean maintaining the same tie and exclusion rules in several places. The duplicate-colour skip only matters for ties, and lowest-index-first already resolves those the same way. So dropping it should not change which index is returned, though I should confirm that against whatever path remains.

Other parts still need a look. The `MatchPalette` declaration in its header has to go, and so does every caller and test that uses it. Anything that consumed `TableStats` through `StatsAccumulator` has to move or go. Includes such as `<limits>` and `<algorithm>` may become unused. The empty, over-256 and all-reserved error cases must still be reported by the surviving entry point, probably `ExactColorMap::Build`. Tests should pin down that reserved entries are never chosen, that ties go to the lowest index for both metrics, and that those three palette errors are still raised.